Importing a device file into the device pane can go wrong when another program has changed the same library. If the pane still shows an older copy of the device, the import may be applied on top of that stale copy, and the user's unsaved pane edits vanish without any notice. The imported name is also made unique before the save, so another program can commit in between and cause a name clash. Import should start from the device as currently stored, tell the user when their edits are discarded, and choose the name and save in one step.

Today CDeviceView::Import records nGetOutsideReloads, calls TakeOutsideChanges, and redisplays the device only if that one call reloaded it. If the device was reloaded earlier, for example by the tree taking library changes, the pane can still hold values of an older copy, and no redisplay happens. I want to compare against what the pane last showed instead, which means the pane has to remember the reload count at MarkShown. So I redisplay whenever the two differ and pGetDevice() still returns the same device. I read bChangedByUser before DisplayObject, because redisplaying clears the user's edits. After DisplayObject I call MarkShown, so the tree's later write sees the pane as showing the current copy and does not report the node as changed elsewhere. If there were edits, I show IDS_CHANGED_ELSEWHERE with the device's name.

The naming has a gap. sImportedName runs before the save, so another program can commit a clashing name in between. SaveImportedNode should take the name computation and SetName as a callback and run it inside a CSharedWrite together with the save. The limit-line import and the tree view need the same treatment. A test should check three things: an import after an outside rename picks a unique name, edits dropped this way bring up the warning, and an untouched pane shows no warning.